The 44 column captions of the tax authority's desk-audit workbook are written out twice. One copy is in the demo-model code that writes the demo workbook. The other is in a separate generator program that produces CSV and xlsx test files. The two lists can drift apart without anyone noticing. I want one list, with its column count, that both producers use, so that every generated workbook carries the same captions the import expects.

Right now `WriteDemoWorkbook` loops over a private `kWorkbookCaptions[44]` in an anonymous namespace and uses a hard-coded 44 as the bound. The generator program keeps its own `kCaptions[44]` with the same strings. It iterates that array for the CSV header and indexes it with a literal 44 for the xlsx header row. Nothing ties the two lists together. If one caption is corrected, the other keeps the old text and the generated files no longer agree.

I'll take the array out of the anonymous namespace, rename it `kDeskAuditCaptions`, and size it with a `constexpr int kDeskAuditColumns = 44` declared in the demo-data header next to `WriteDemoWorkbook`. The header gets an `extern` declaration. Keeping the table in the demo code rather than the generator makes sense because the demo engine is the library, and the generator already links against the platform libraries. The generator then includes the header, deletes its own table, and refers to `demo::kDeskAuditCaptions`. I should check that the header really puts these in namespace `demo`. The generator's xlsx loop still uses a literal 44 and its `Row` keeps `values[44]`. Switching those to `kDeskAuditColumns` would be cleaner, but they are not required for this change. A test should check that the first row of the demo workbook has exactly `kDeskAuditColumns` cells and that they match the shared captions in order.